Card files are trusted too much when they are read. A card's archive can list a row among its tabs, or a row's archive can list a card among its children. The reader keeps them, and code that later walks tabs as cards or rows as rows treats those objects as the wrong type. A frame of any size in the file also feeds straight into the preview picture, so a huge or broken width or height asks for an enormous image. Reading should keep only children of the expected kind, with a warning for each one it drops, and should not mark the card as modified. The preview should stay bounded whatever frame the file holds.

Right now TCard::DecodeData and TCardItem::DecodeData call TTreeNode::DecodeData and then read their own keys. Whatever objects the archive lists under the children's "system.objects" become children, whatever their class. Callers assume that a card's tabs are cards and a row's children are rows, and they cast freely, for example with static_cast<TCard*> over GetAllChildrenIncludingSelf. So a handcrafted file turns a plain decode into a wrong cast later on. GetPreviewImage takes m_frame.size().toSize() and checks only isEmpty. A width of 1e6 or 1e300 passes that check and is handed to QImage::scaled. A NaN width takes a path I can't predict.

I want to fix this at decode time rather than add checks at every place that walks the tree. I'll add a small helper, DropChildrenNotOf(node, cls), next to KeptArchiveKeys. It walks the children array from Limit() down to 0, keeps each child that MemberOfClass accepts, and for every other child, including a null one, logs a Diagnostics warning and calls RemoveValue. It goes backwards so that removing an item does not shift the entries it has yet to visit. Because it goes through the plain array removal, no modified flag should be set, since decoding a file is not an edit. I still need to confirm that RemoveValue on the array really doesn't notify or dirty the owner. TCard calls the helper with TCard::StaticClass() and TCardItem with TCardItem::StaticClass(), straight after the base decode.

For the preview I'll first require that both frame dimensions are at least 1, written as a negated >= test so that NaN fails it and returns the plain icon, the same as negative sizes. Then I'll bound the size to 8192 on each side before calling toSize. That keeps the picture within what a screen shows.

The test for children builds a TListCard archive whose tabs list holds a row archive and then a tab archive, and whose root holds one row whose own children hold a tab and then a row. After the card is read there should be one tab, and it should be a TCard. The root should keep one row, and that row should keep one child, which should be a TListItem. This covers mixed lists where the first entry is dropped and the last is kept. The test also checks that neither the card nor any node under it reports IsModified.

A second test sets frames of 1e6 by 10, 20 by 1e300, NaN by 50 and -5 by 10, and asserts that both dimensions of the preview are at most 8192. I can't cover the live preview path without a controller, so the test only covers the fallback icon path.